The glyph character set definition has lines that are far too long. The symbols string literal and the two single-line loops that add the ASCII and Latin-1 ranges run past the column limit. They are hard to read in side-by-side review and get flagged by the formatter. The code should be reformatted to fit the project's line length, with the set of characters it produces left exactly as it is.

Right now `kSymbols` is declared on a single line with a long `U"..."` literal of escaped code points. In `characterSet` the loops that insert `kFirstPrintableAscii` through `kLastPrintableAscii` and `kFirstLatin1` through `kLastLatin1` put the `for` header and the `characters.insert(code)` body on one line. Both are far wider than the other lines in the file. This is purely a layout problem. The logic is fine: both loops use inclusive `<=` bounds, the symbols are merged in, and `U'\n'` is erased afterward.

My plan is to move the literal onto a continuation line after the `=` and put each loop body on its own indented line. I could split the literal into adjacent string pieces, but that risks mangling an escape sequence. The literal still runs past the limit after the break, but I'll keep it as one piece. I'll leave the loops without braces to match the existing style, and I must not change any code point, bound, or comparison. A test that compares the returned set's size and membership (ASCII range, Latin-1 range, each symbol, and no newline) against a fixed expectation would confirm nothing changed.